Several test files each carry their own private copies of small helpers: reading a file's bytes, checking that a path exists, finding the system directory, the short path, the program files directory. The copies have drifted apart. Each helper should be defined once and shared, so the tests agree on behaviour.

This test file defines its own ReadBytes, Exists and SystemDirectory in its anonymous namespace. ReadBytes opens the path with an ifstream and returns "<missing>" when it cannot. Other test files have near-identical copies, and they have drifted. One ShortPath returns the buffer even when GetShortPathNameA fails, while another falls back to the original path. One program-files reader passes sizeof value as the size, and another leaves room for a terminator.

I am putting one version of each into the shared test helpers and declaring it in the common header. ReadBytes becomes FileBytes(path).value_or("<missing>"). ShortPath keeps the variant that falls back to the path. ProgramFilesDirectory keeps the variant that reserves the terminator byte. In this file I only delete the local definitions and let the calls resolve to the shared ones. I still need to check that this file includes the helper header and that no leftover local copy clashes by name. The existing tests should pass unchanged. Nothing new needs pinning, though a "<missing>" read of an absent file stays the expected result.